The image encoder can only turn a surface into PNG bytes. Some callers need an uncompressed 24-bit BMP for a single face and mip level of an image, for tools or formats that want plain colour without alpha. The BMP should come back as an in-memory byte buffer, and an empty buffer should mean the encode did not happen.

EncodePng already turns a surface into bytes. It gets pixels from SurfaceToArgb and passes them to an stb writer through the Append callback, which fills a vector. A BMP encoder can follow the same route through stbi_write_bmp_to_func. BMP here has no alpha, so I ask for three components. I unpack each ARGB value into R, G, B bytes, in that order, because stb expects RGB, and I drop the alpha byte. Width and height come from LevelWidth and LevelHeight for the requested level, cast to int for stb.

I follow the PNG path's failure contract and return an empty vector in three cases: the image is empty, the face index is past FaceCount, or the level index is past LevelCount. If the stb writer returns false, I clear the output so the caller never gets partial bytes. A test should encode a small known image and check three things: the BMP header dimensions, that channel order survives a decode, and that an out-of-range face or level gives an empty result. The header also needs the new declaration.